The terminal's debug overlay reaches its terminal by asking the view for it and keeping a pointer. The view is moving to a model where the widget keeps no pointer to the terminal: its terminal belongs to the session, and other parts now reach it through the session or its control.

The debug overlay should read the session's terminal directly, so it no longer leans on the view's own terminal handle or its old pointer. Its output should stay the same: the status line, the line dumps and the painting. Then the view's terminal handle can shrink or disappear.

Today TerminalDebugView stores `terminal`, a pointer taken from `&view->getTerminal()` in its constructor. `statusText`, `lineText` and `paintEvent` then go through it for the buffer, `cols` and `character`. The view is being reworked. Its old `terminal` member and `hasTerminal()` are going away, and the header notes say the widget keeps no pointer to the terminal and that the session owns it. `getTerminal()` still exists, but it now only forwards to `session_->terminal()`. The debug view's pointer is therefore a leftover of the old view shape.

I'll hold a reference, `terminal_`, bound to `view->session().terminal()` in the member initializer. That names the real owner and skips the view's forwarding accessor, which may shrink further later. A reference rather than a pointer fits, because the session's terminal exists for as long as the view does. The old "false while the view is making its terminal" case no longer applies with the session owning it. One thing to check is that the header's member declaration changes to match, and that it still comes after `terminalView` and before `font_` so the initializer order stays right. I could route these reads through TerminalControl the way the finder and the mouse input now do. But the overlay dumps raw buffer internals (`yDisp`, `yBase`, `startIndex`, slots), and the control does not appear to offer those, so direct terminal access is the right call here.

Locking also still needs a look. The header says the terminal is touched only with the session's lock held. The callers of `update`, `statusText` and `paintEvent` on the debug view should hold it, or go through the view's `enter`. A test should check that the status string and the line dumps match what they produced before, including the `<empty>` case for indexes outside the line range.